If a saved diary or map scene snapshot in the player's profile is damaged, loading the profile fails outright. Such a snapshot should instead be reported in the error log and ignored, so the scene stays as it is, the diary's open state is still restored, and loading goes on.

Today `Diary::LoadState` calls `profile.LoadSceneState` with the diary's name and then reads `_profile_diary_state_<name>` to set `m_open`. When the snapshot file is corrupt, `LoadSceneState` throws a `FileError`. That error escapes `LoadState`, so `m_open` is never restored and the whole load aborts. The comment I am adding relies on `LoadSceneState` applying nothing before it throws, so a failure leaves the scene untouched; I should confirm that in the profile code. `Map::LoadState` has the same problem with `_map`, so I give it the same treatment.

I catch `FileError` around only the scene load and log it with `LogErrorText`, prefixed with "Diary '<name>': ". Then I still read the open flag. That needs the Error and MessageManager includes. I leave `SaveState` unchanged, and a failed save still raises `FileError`. The header comments for both classes get updated to say this. The test writes junk bytes to both snapshot paths. It then checks that a paused map stays paused and that the diary still opens when its variable is set. Finally it checks that, for each scene, some error line starts with the expected prefix.